The command-line check shows a progress rate that is only the bytes read since the last progress line divided by the time between lines. It gives no time-left estimate and keeps no record of individual files. Users want the progress line to show the same per-file read speed the window measures, plus a remaining-time estimate. When they ask for a report, they want one row per checked file so slow files can be found afterwards.

Right now Run passes form.Scan.BytesRead to Console::Progress. The console keeps its own last_progress_ and last_bytes_ and turns the difference into an "Мб/с" figure. That duplicates measurement the engine now does itself: ScanState carries a ReadSpeed, the window's speed graph reads from it, and it can give RecentSpeed() and SecondsLeft() as optionals. So I take a reference to form.Scan.Speed once, after ApplyOptions, and hand both optionals to Progress. The console drops its private bookkeeping. It omits the speed when there is none yet, and omits the estimate when it is missing or a day or longer. This keeps the command line and the window reporting the same numbers rather than two rates from different clocks.

For the report, I add an optional ReportFile* parameter to RunCheck and Run. When it is non-null, it hooks speed.OnFileEnd with a lambda that calls report->AddFile, so every finished file is written as it ends. I keep the pointer nullable so runs without a report pay nothing. The header comment and the main entry point that builds the report need updating to match. A test should check that a report gets exactly one row per checked file. It should also check that the progress line drops the speed and the time-left figure when ReadSpeed has nothing to give.